When a saved state holds a filter mode outside the valid range, it is clamped to the nearer end of the range. So 59 becomes mode 58, and -1 becomes mode 0. Those end modes are arbitrary and can sound very different from what the user expects. An invalid saved mode should instead fall back to the plugin's default filter mode, 18 (Morph 24). The warning should say so by naming that mode.

Today, when the FilterMode attribute in a saved state is out of range, the loader clamps it. A value too high becomes 58, and the warning reads "is not one of 0 to 58; mode 58 is used". A value too low becomes 0, with the matching warning. Clamping suggests the nearest mode is somehow close to what was meant. For a corrupt or foreign value it is not: mode 58 or mode 0 is just a surprising sound. The sensible recovery is the same default a fresh instance gets, mode 18, "Morph 24". Using one fallback instead of two also makes the behaviour easier to explain and to keep stable if the mode list ever grows.

The loader's fallback branch needs to change for both directions. The warning text also changes, to "Saved filter mode \"59\" is not one of the modes; the default mode 18 (Morph 24) is used." The mode's name in that message should probably come from the same table the UI uses, so it stays accurate. The BadSavedStates cases for 59 and -1 should pin the exact message and check that the live filterMode ends up at 18, and for 59 the property tree's FilterModePropertyIdentifier too. The state should still load, as the tests expect.